Several sources, this test file among them, have drifted from the project's formatting rules: overlong lines, includes out of alphabetical order, stray blank lines. A formatter check would flag them. Reformat them so they match the style, with no change in behaviour.

In the applet manager test that checks requests reach the applet one at a time in arrival order, the loop over types 0xABBA0002 through 0xABBA0005 pushes a std::async call onto answers. Today the lambda is on the same line as std::launch::async, and that line runs past the column limit the formatter enforces. Its neighbours in other files have the same kind of drift. There is a wrapped boolean in TrySendDirectly that would now fit on a continuation line. There is a one-line ReadV accessor that is too long. There are unsorted includes and doubled blank lines.

I keep this purely mechanical. I break after std::launch::async and align the lambda under the first argument, the way the formatter lays it out. I do not restructure the test or touch its timing checks. Nothing about behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before, and the format check should come back clean.